Document conversion can now prepare paragraphs on several threads and still write them out in order, but nothing measures whether that actually helps. I want a benchmark of the ordinary document at width 110 run with 1, 2 and 4 jobs, so the speedup, or lack of one, is visible and regressions in the parallel path get caught.

The existing BM_ConvertDocument_Ordinary converts OrdinaryCorpus() at widths 110 and 20 through ConvertDocument with a sink that counts written bytes. It reports times in milliseconds but only ever exercises the default job count. To compare thread counts I need a separate benchmark. I don't want to add a second argument to the existing one, because that would multiply the width runs and muddle the names. The new benchmark takes the job count as its single argument, named "jobs". It keeps width fixed at 110 so the only thing that varies is parallelism, and it passes the count as the trailing argument to ConvertDocument. That signature probably still needs checking against the current declaration.

The important detail is UseRealTime(). By default Google Benchmark reports CPU time of the main thread, which would hide or distort the effect of worker threads. Wall-clock time is what matters here. I keep the same byte-counting sink, with DoNotOptimize on the counter, and SetBytesProcessed based on the corpus size, so all the variants report throughput on the same basis. The jobs=1 run is the baseline to compare against.